When the core writes one enormous chunk with no newline, the buffered unfinished line must stay within its size bound. What should survive is the end of the line, not the start, so the line that finally arrives still shows its most recent text and memory stays capped.

The existing check in unfinishedLineIsBounded feeds the unfinished line in many smaller appends. It then confirms that the first completed line ends with 3000 copies of the last letter plus '!', and that "after" follows as its own line. Nothing covers a single append that by itself is far larger than the bound. Trimming might only happen between appends, or might keep the head of the incoming chunk, and that case would slip through. I need to confirm how the buffering code handles one oversized chunk, and make it trim so that only the tail is kept.

The test should pin down a few things. Appending 100000 'u' followed by "tail" with no newline returns no lines. pendingSize() stays at most 16384 right away, not only after later appends. A following "\n" yields exactly one line, at most 16384 long and ending in "uuuutail", which proves the end was kept. I call clear() first so the earlier state does not leak in. The existing "dropped" followed by clear() check afterwards stays as it is.